The same file-dialog filter strings (an HTML open filter, an HTML save filter and a text-file filter) are copied into several message headers: the download messages, the local page tab messages, the Flash tab messages and probably others. Each copy can drift, and a fix to one dialog's filter would not reach the rest. Every dialog that offers one of these choices should draw on a single definition, so that all of them show the same filter. The text the user sees in each dialog should stay as it is.

Right now this header defines kHtmlFileFilter, kTextFileFilter and kLocalPageFilter next to its status messages, and ViewCommands reaches them as download_messages::kLocalPageFilter and kHtmlFileFilter. The local page tab header has its own kHtmlOpenFilter, kHtmlSaveFilter and kTextFileFilter with the same text, and the Flash header repeats the HTML open filter as kHtmlFilter. The Workbenches handlers and the analysis OpenFilter use messages::kTextFileFilter and kHtmlFileFilter. That makes three distinct strings living in at least five places, and nothing ties the copies together.

I am moving the three strings into one ports header, FileFilters.h, in a file_filters namespace as kTextFile, kHtmlSave and kHtmlOpen, and deleting every copy from the message headers. These strings configure a host dialog and are not messages tied to one tab, so a shared ports-level home fits better than having one tab's header include another's. kImageFileFilter stays here, and kMovieFilter and kMergedFileFilter stay where they are, because each is used by a single tab.

The text must carry over exactly, since callers still pass it through Sjis or SjisFromUtf8Literal. I keep the patterns' odd spots as they are for now; "*htm" has no dot and the text filter has a bare "*". Those are worth a separate look. Every user of a removed name has to switch over, and I still need to search for other references, for example to kHtmlOpenFilter or the Flash kHtmlFilter. A test should check that each dialog handler still passes the same filter text as before. In the same file I am folding the file choice in sbDLSingleScreenClick into a ScreenFile helper.